The update-check TLS test sets up its own update host and rebuilds the session by hand instead of letting the shared TLS test fixture do it. As a result it duplicates the fixture's setup, hard-codes the update host's name in the expected refusal message, and only checks the last printed line, so an extra or missing line would go unnoticed. The fixture should be able to serve the update host over TLS with a chosen certificate, the same way it does for pages and files. The test should then assert the exact output and the number of requests.

Right now `TlsSite` only knows about the page and file hosts. Its constructor takes a page certificate, a file certificate and an `authority` flag. It calls `serveTls` on whichever host has a certificate, listens on both, records their ports in `ports`, and builds the session with `pageTransport` and `fileTransport` set to TLS when a certificate was given. The update check test can't express "update host over TLS" through that interface. So it builds a `TlsSite` with no certificates, creates a separate `SimUpdateHost`, patches `ports[TestHosts::Update]`, copies the environment, sets `updateTransport`, and replaces `site.session` with a new `Session`. That throws away the session the fixture already built and repeats the fixture's work in the test body.

The cleaner shape is for the fixture to own an update host just as it owns pages and files. I'll add a `SimUpdateHost updates` member and an `updateCertificate` parameter. When that certificate is non-empty, it serves TLS and `updateTransport` gets TLS enabled. The update host always listens and always gets its port recorded, the same as the other two. I'm putting the new parameter before `authority` and defaulting it to empty, because the update certificate belongs with the other certificates. That means the one existing caller that passes `authority` positionally, the table-driven refusal test, now has to pass `{}` for the update certificate.

I could have left the update host optional, created only when a certificate is given. But the other hosts are unconditional, and always listening costs little. It also means `updates.requests()` is always safe to read. The `listen` check just gains a third term.

For the update test, each row becomes a single `TlsSite site({}, {}, certificate)`. I also want to stop hard-coding the host name in the expected refusal. The message is built from a template with `%1` filled by `TestHosts::Update`, so the assertion follows the host constant rather than repeating the name as a literal. That assumes `TestHosts::Update` is the host name itself and works with `QString::arg`; I should check that before relying on it.

The old assertions waited for the text after ": " and then compared only the last coloured line. That tolerated extra output before it. Instead I'll wait until the log has exactly two lines and compare the whole coloured output to "Checking for update..." in black followed by the expected line. I'm inferring that black line from what `checkForUpdate` prints first, and I need to check it against the session code. Waiting on `lineCount() == 2` has one risk: if a third line appears later, the wait succeeds and the equality still catches the extra line only if it arrived in time. That's acceptable for this test.

The test should pin down four things for each case. The trusted "site" certificate gives "No updates." in green and exactly one request to the update host. The self-signed certificate gives the single red refusal line and zero requests. Neither case produces error reports. I also need to confirm that `SSL_CERT_FILE` is still set by default, since `authority` stays true, so the "site" certificate verifies against the test authority.